Reasoning items convert to Anthropic thinking blocks differently depending on the path. In the non-streaming response conversion, a reasoning item that has reasoning text but no summary and no encrypted content is dropped as empty. Streaming already forwards such text. Non-streaming, streaming and request conversion should all apply one mapping, so the same item always gives the same thinking or redacted-thinking block.

Today add_reasoning_block only looks at reasoning.summary. If the summary is non-empty, it builds a Known::Thinking from reasoning_summary_text and takes the signature from encrypted_content, defaulting to an empty string. Otherwise, if encrypted_content exists, it emits RedactedThinking. Otherwise it warns "empty reasoning item". The reasoning content text is never read, so text-only reasoning disappears. The streaming converter does forward reasoning text deltas, even once a summary is present. The request path keeps its own copy of the summary-join and signature logic, where an empty encrypted string counts as unsigned. That gives three slightly different rule sets.

I will put the rules in one place. A helper extracts thinking text and encrypted data from the item, and a second helper, templated on the block type, builds the block. That way Known and AnthropicInputContentBlock share one implementation instead of gaining a fourth copy. The request side keeps only its extra rule of dropping thinking that has no signature. Summary should win over reasoning text, which probably matches the streaming has_summary behaviour. An empty encrypted string likely needs the same treatment as a missing one, which still needs checking in the helper. Tests should pin these cases: text-only reasoning yields thinking, summary plus text yields the summary, encrypted-only yields redacted thinking, and a fully empty item yields the warning with no block.